The merge benchmark's --scaling mode is not measuring the right thing. Today it merges twice as many vouchers per department, so departments grow longer while the A level stays the same size. The growth we care about is more departments: twice the lines and an A level twice as large. The scaling report should also say how peak memory changed between the two runs, not only time. Without that we cannot tell whether the merge stays roughly linear in both time and memory as the chart of accounts grows.

Right now measure takes the options plus a separate vouchers count, and it passes that count to makeSample. main calls it first with options.vouchers and then, under --scaling, with options.vouchers * 2. The doubled run only lengthens each department. The number of departments stays fixed, and so does the A level, because the header says V is sized to what one department's block in the A level holds. That setup never tests how the merge copes with a bigger A level. It can also push the voucher count past what one block is meant to hold.

I'll make the doubled run use twice the departments instead. I copy the Options, double departments, and pass the copy to measure. Once that's done the separate vouchers argument has no use, so measure reads options.vouchers itself. Building a second Options is cleaner than adding a departments parameter next to vouchers. It also keeps every other setting identical between the two runs, including rounds and the vouchers given on the command line.

For memory, Measure gets a peakMb field filled from s.peakMb. The scaling line then prints both peak values next to the time ratios. I still need to check that Sample actually carries peakMb and that the code running the merges fills it in. If it doesn't, that has to be added where the merges are timed. Peak memory in a single process is probably a high-water mark. That would make the second run's figure include the first run's peak, so I need to look at how it's collected before trusting the "base -> twice" numbers. The header comment for --scaling has to describe the new behaviour too.

The edge cases stay as they are: a run with zero lines or two differing merges still returns 1. A check should confirm that --scaling reports close to 2x the lines when departments double, that both merges still agree on the doubled sample, and that the two memory figures print as plausible, non-zero values.